When I change project settings and then close the project, open another, or quit, I am not asked to save. The settings are quietly lost because only the main window's, the GIS's and the model's own modified marks are checked. A settings change should count as an unsaved change, so closing or cloning asks to save. Settings put back to their saved values should not count.

Today TFMain keeps one FModified flag, and SetModified only assigns it. ConfirmSaveChanges and MISaveClonesClick each combine that flag with the GIS's and the model's IsModified themselves. Settings edited through dialogs set none of these marks, so they slip through. I could make every settings command set FModified, but that misses a value edited and then restored, and every command would have to remember. Instead I want to snapshot the settings whenever the project is marked as matching its file, and compare against that snapshot. That point is SetModified(false): after a save, a new project, and CreateModelWindow. So SetModified moves out of line and calls FChangeWatch.Note, and the direct `FModified = false` assignments go through it.

A new ProjectModified() checks the cheap marks first and compares settings only when none is set. That matters because the marks change during a run. ConfirmSaveChanges, the clone check and MarksOf all use it, so MarksOf needs a non-const TFMain. Tests should pin down that a changed setting triggers the save prompt, that a setting put back to its saved value does not, and that saving clears the prompt.